In the chapter list test, and in a shared helper that double-clicks a list row, the simulated double click ends with the left mouse button still held down. That held state can leak into later tests and make them flaky. Each simulated double click should finish with the button released, as a real one does.

The chapter list test clicks row 3 with QTest::mouseClick and then calls QTest::mouseDClick on the same point. The comment planned for these tests says mouseDClick leaves the button held, so once the test is done the left button is probably still down. Any later test that touches mouse input could then start from a pressed state and act oddly. The doubleClickRow helper in another test file has the same pattern and needs the same fix.

The simplest fix is to end each double click with QTest::mouseRelease on the same widget, button and position, just as a real double click ends. I prefer this to reworking the calls or resetting state between tests, because it is local and easy to read. The release should come before the check that requested equals {3}. That way the expected request is still checked after the button is released, and the assertion still pins down that exactly one source request came from the double click.